On a small screen a window manager fits the game window in two steps: it frames the window, and later it moves the frame and resizes the window together, so the window ends up where the game asked to be. The window is only told about its new size. After this, a pointer that has not moved still reports its old place over the window, and a click made without any motion lands there too. The pointer reading and clicks need to match where the pointer really is over the moved window, and tests need to cover this case.

The pointer position the game sees comes from SDL, and SDL updates it only from motion. The existing test, APointerAtRestReadsWhereItIsOverAWindowMovedUnderIt, covers the case where the game moves the window itself under a pointer at rest. A second path is not covered. A reparenting manager moves the frame, not our window, while changing the window's size in the same step. The window's position relative to its frame stays the same, so the only notice it gets is about its new size. Whatever keeps the pointer correct in the first case has to work here as well, and I want a test that fails until it does.

I set the scene up directly with an xcb connection acting as the manager. HoldingManager(display_, "Fitter") redirects the root's substructure, so the game's own SetPos becomes a request the manager holds. SetMapBound of 100 ms keeps the map from waiting long on a manager that is slow to grant it. The manager creates an 802 by 622 frame at 0,0, reparents our window into it at 1,20, maps both, and warps the pointer to 200,150 on the root. I wait until GetCursorPos reads 199,130, which confirms the framing has been taken in. Then the game asks for 39,20. The manager grants it in the two steps described: the frame moves to 38,0, and the window is resized to 640 by 480 in a separate configure. Its place inside the frame stays 1,20, so on the root it lands at exactly 39,20. Once GetClientSize reads 640 by 480, the pointer at rest should read 161,130. A button sent to our window at 161,130 should arrive there too. The expected stderr line pins both values.

Both tests wait frame by frame until a condition holds, each loop capped at 100 frames of 10 ms so a failure cannot hang the run. I'm pulling that pattern into a FramesUntil helper that takes a predicate. I'm also pulling the press capture into FirstPressPlace. It keeps only the first ButtonDown, so a stray later press cannot overwrite the place being checked. The point it returns is a shared_ptr that the handler owns, because the helper hands it back past its own scope. The existing test moves to these helpers without changing what it expects. I'm also widening its comment to say the click should act at the right place even when the motion that brought the pointer had not been read yet when the game moved the window.

Edge cases to keep in mind. The GetCursorPos call right after SetPos reads a value I discard, since x and y are overwritten before the check. The click goes through SendButton with its own coordinates and no prior motion, so it tests the place SDL assigns rather than one a motion event would carry. Both tests end in _exit(0) inside EXPECT_EXIT, so the outcome rests entirely on the printed line.

The platform side is what actually has to change. Probably, when the window's size changes while its client origin on the root has also changed, the window code should check its real position and refresh the pointer position SDL holds, as it already must when the game moves the window. I still need to look at how the existing move case is handled, so the managed path reuses it instead of adding a second mechanism.

This connects to the overlay now shrinking with a window smaller than the 800 by 600 picture. A small screen is exactly where a manager fits the window this way, so a pointer read in the wrong place there would misplace clicks on the scaled dialogs.